The build tool accepts configuration files that yield launchers which fail at start, or which read values wrongly. It takes numeric ids that no entry has, malformed class-path and jvm-search-sequence items, app-arguments or vm-options with an unclosed quote, out-of-range app-type and product-flavour values, bad main-class names, overlong font names, and non-ASCII text whose stored bytes depend on the user's code page. Messages should be writable in UTF-8. Each such mistake should be refused at build time, naming its line and saying what to write instead. The unknown-directive error should also use the same "file:line:" form as the other errors.

Today the parser is lenient where the launcher is not. A numeric name such as -5, +7, 2147483647 or -2147483648 resolves to an id and is stored, since the numeric space is treated as a general key space. Raw bytes beyond ASCII pass into narrow values, so "raw \xE9 byte" round-trips. Most named entries are checked only by kind, such as integer or colour. The unknown-directive error is the odd one out: it reads "app.conf: unknown directive 'x' on line 3", while every other error starts with "app.conf:3:". I want these mistakes caught in the tool, because a launcher built from them either refuses every start or stores something other than what the author meant.

For numeric ids, I check in resolveName, after the range check, that findConfigEntry knows the id. If it does not, the error reads "entry N is no entry the launcher reads" and points to zorvo-build --reference. Ids written as "+101" or "0010003" still resolve, to 101 and 10003. The narrow-ids expectation shrinks to {122, 122, 101, 10003, 20013}, and the line of the fifth record becomes 5. Tests that used ids 1, -7 or wide:5 as free keys must move to real entries: 101, 10003, 20013. This includes the length-limit test and the output tests in another file. Those output tests also expect 107 and 128 among the defaults now, so their expected id lists change as well. Values given by number are still not value-checked: "10114 = red" stays accepted, and I move the loose integer case to "10109 = 12abc".

The unknown-directive path simply goes through ctx.fail, which drops the "on line" wording and gives the uniform prefix. The suggestions and the \x01 escaping in the shown name stay the same.

For non-ASCII text, one choice would be to convert to some code page. The tool cannot know the user's system, though, so I refuse non-ASCII in ordinary narrow values. The message tells the author to write the code page's bytes as \xHH. Messages, and the caption, are different: the launcher can show a wide record on any system. For those I decode the UTF-8 and store a wide record. I also store a narrow one with '?' for each non-ASCII character, skipping the second half of a surrogate pair so each character yields one '?'. Malformed UTF-8 reports the same "wide value is not well-formed UTF-8" message with its byte position, for example 0xC3 at position 4 for "caf\xC3". The 8191-unit limit applies here too.

Then come per-entry value checks under readable names. A class-path item needs a type letter (A, D, S, E) and a 0/1 flag, and it may not begin or end with a blank. The error suggests the A1 form. A jvm-search-sequence item is A or R plus a folder, E plus a variable, S, or Y. Lowercase y and a leading blank are refused. app-arguments and vm-options must not leave a quote unclosed; the message says the launcher would refuse every start with message 1007. The check should probably use the configured-text splitting rule rather than the command-line one, which is why the splitter now takes a SplitText kind. product-flavour is e or i, and app-type is 1, 5 or 0. main-class must look like a dotted class name, with no blanks and no empty parts. splash-status-font may hold at most 31 characters. embedded-file-count by name is refused with a pointer to embed lines, whether or not embed lines follow. Entry 2003 given by number keeps its old "do not set it as well" message.

Because main-class and app-type are now checked, the kinds test changes: its integer cases move to splash-status-x, and the free-text case moves to app-name. The tests pin down each exact message text, the error's line number, and the refusal of the unknown ids.